The simulator runs every seed on a fault-free network, so resets, stalls, partial writes and refused connects never happen. Each seed should draw its own level of network hostility. The per-seed pass line should also report how many sessions were hit by faults, so a run shows how much fault coverage it actually got.

Today the pass line in PrintPass reports mode, nodes, sessions, granted, packets sent and delivered, bytes, okays, closes and the event digest. It says nothing about faults, and RunSeed builds its network with an empty TFaults. Once faults are drawn per seed from the seed itself, a green run could still have faulted no sessions at all, and nothing would show it. A faulted count in TRunStats, filled in by RunSeed from the world after the run, makes that visible. Counting at the end from the sessions that Faulted() reports is simpler than bumping a counter at every fault site, and the world already judges end codes with Faulted().

In this file the only work is to add the field to the format string and pass it as an unsigned long long, in the same order as the specifier, just before the digest. A mismatch there would print garbage or mislabel the digest. Elsewhere, the new faults expose a race with the wrong-password plan. An already-sent password answer can fail sign-in with code 22 before the peer's close is seen, so EndCodeProblem must accept that case. A test should check that the printed count matches the sessions that Faulted() reports and that the digest is still printed last.